The tokenizer test suite has a test that checks `TSynMText::isIdentChar` directly against a hard-coded table: every code below 256, plus Cyrillic Ж and U+2205. Identifier classification is no longer meant to be checked through that standalone helper. The suite should drop this check so it builds and keeps testing observable tokenizer behaviour, not an internal detail.

Right now `identifierCharacters` loops over codes 0 to 255. It treats these as non-identifier characters: everything up to 47, 58–64, 91–94, 96, 123–126, 167, 176 and 180. It asserts that `TSynMText::isIdentChar` returns the opposite of that for each code, then spot-checks 0x0416 and 0x2205 as identifier characters. The test is bound to `isIdentChar` as a callable on the class. Once that helper stops being available in that form, which is probably the case with the surrounding work, the test can no longer compile or no longer means anything. Rewriting it against some other entry point would just move the same brittle table. So I'm removing the test outright.

The slot declaration in the class has to go together with the definition. A private slot that is declared but not defined would break the moc-generated code at link time. `attributeAtPosition` ends just before the removed body, and its closing brace has to stay intact. What should remain covered is identifier handling seen through tokenization itself. I still need to check whether an existing tokenizer test exercises non-ASCII identifiers such as Cyrillic. If none does, that is worth adding later.